The sign list window gives no sign of which dictionary it is browsing or how many signs the current view holds. When the user switches dictionaries, nothing in the window changes to show it. A gloss search that matches nothing just leaves an empty table, with no message that the search string found no signs in this dictionary. The window title should name the open dictionary file. A line under the table should give the sign count or a clear "no signs found" message, and it should stay current as results load and as the dictionary changes.

Right now SignListWindow connects to Dictionary::changed and calls dictionaryChanged, and it fills m_model through searchGloss and appendRest. No part of the window reports the dictionary path or the row count, so the user can't tell an empty search from a slow load or from the wrong dictionary. The editor window is getting a dictionary-name label in its status bar, which is driven by Dictionary::switched. This window should follow the same signal.

I'll add one updateStatus method. It sets the window title to loc("SignListTitle"), an em dash, and the file name of m_dictionary.path() taken through QFileInfo. It also fills a new QLabel placed under the table view. I won't call it by hand from each code path that fills the table. Instead I connect it to the model's modelReset and rowsInserted signals. The model then triggers the refresh itself, whether searchGloss resets it or appendRest adds rows in batches. I also connect it to Dictionary::switched. The text is loc("NoSignsFound") with the search string and the name only when the row count is zero and m_searchString holds a non-empty value. In every other case it is loc("SignsInDictionary") with the row count and the name. An empty or absent search that yields zero rows therefore shows a count of zero rather than a "not found" message. Both strings need to be added to the localization tables with matching placeholders. The QLabel and QFileInfo includes are also needed.

A test should check three things. First, that a failing search shows the "no signs found" text containing the search string. Second, that the count rises as rows are appended. Third, that emitting switched updates both the title and the label. The object name "statusLabel" makes the label easy to find from a test.